The driver database commands of the command-line tool (new, import, add) look up the data folder without first reading the application settings, while the translation commands do read them. The two groups can therefore settle on different data folders on the same machine, and on a folder other than the one the program itself uses. Every command should pick the data folder exactly as the program does at start, and report failure the same way on standard error.

In this file, findDataFolder calls CDataFolder::locateForThisMachine, prints the error to cliErr on failure, and otherwise makes the found folder current. It never loads CAppSettings first. The translation commands have their own findDataFolder that sets CAppSettings::active() from CAppSettings::load() before locating, but it reports the failure through reportMessage rather than cliErr. So the same step exists twice and behaves differently. The driver commands probably miss any data-folder choice that lives in the settings, and the translation path sends its error through a different channel than its other messages. How much the settings influence the lookup inside locateForThisMachine still needs a look.

Instead of adding the settings load to this copy and leaving two copies to drift apart again, I want a single shared helper next to cliCommands and cliErr, declared in the CLI header: cliUseDataFolder. It loads the settings, locates the folder, writes the reason to cliErr and returns false when there is none, and sets the folder current when found. Both files drop their local findDataFolder and call it. cmdNew and cmdImport here keep their current order: mayWrite is checked first, so a refused overwrite still fails before any lookup, and a failed lookup still returns 1.

A test should pin down that a driver command and a translation command run on the same machine use the same data folder, including one chosen through the settings. It should also check that a machine with no data folder makes either kind of command exit with 1 and print the reason on standard error.